The customer-search benchmark for typing a search builds a fresh grid model for every keystroke. The real search screen keeps one model while the user types, so the timings miss any benefit the model gets from its previous search. Each benchmark run should behave like one search screen.

In runCustomerScenarios, both "velmor" roads construct a customers::CustomerGridModel inside the keystroke loop. One is the plain search scenario. The other is the counted one, which also calls countCustomers when the model is not complete. So every keystroke's search starts from an empty model. The model now carries state from its last search (m_fewFound, set when the first read held every row). Together with narrowerSearch, that state probably lets a later, narrower keystroke go straight to the sparse scan in searchPage instead of trying the ordered walk first. A model rebuilt per keystroke can never show that, so the benchmark would miss a path the screen takes.

I move the model's construction to the top of each lambda and leave the loops alone. The counted road keeps its completeness check and count. Building the model per lambda call, not once outside the measure call, keeps runs independent, so repeated measurements do not inherit a previous run's state. I leave the "literal" roads as they are. Correctness of the sparse path belongs to the test that compares scanned pages with the whole result, not to this benchmark.